The repeat check in SpPairBicOpti::grow ignores the float sums of the two walks. When those sums drift by an ulp per lap, a stop can come on a state that is not truly the same as an earlier one. The pair walk should stop only on a real repeat, matching the updated WalkRepeats rule.

Today grow passes WalkRepeats::seen a cheap key from a.walk_key() and b.walk_key(), the summed tied_pops, and two lazy hashes, one of the state and one of the heap shape, each combined as WalkHash::mix of a's value XOR b's. seen is now being extended with a float-sums hash. With it, a repeat whose sums differ stops only after one more lap on which every note repeats, or at once when the sums come back bit for bit. Without it, the pair walk cannot tell exact repeats from drifted ones. So I add a fourth lambda, mixing a.float_hash() with b.float_hash() in the same pattern as the others, and keep it lazy so walks whose keys never recur don't pay for it.

The other caller shown, MultiPBicGreedyOpt::grow, passes its loop_floats_hash as a fourth lambda in the same form. I probably need to confirm that float_hash exists on both operand types here. The WalkRepeats table test covers the seen logic, including drifted sums and sums coming back.